The updater fetches the release files over FTP, puts them in place and hands the archive to WinRAR without any check that they are the files the maker published. We want a site that has the maker's public release key configured to accept a release only when its signed checksum list verifies. Each file must then match its listed SHA-256, and the archive must match too, even one left by an earlier run. On refusal, nothing is changed and the operator sees a clear Portuguese message. Sites without a key keep working as they do today.

Today UpdateRun::Run connects, switches to binary mode and the product folder, lists the directory, and downloads each differing file through a ReplacingDownload. It then swaps the executable and opens the archive with WinRAR. Nothing in that path compares the bytes against anything from the maker, so whatever the server sends is applied. I am adding a ReleaseKey member, a std::function that defaults to release::ConfiguredReleaseKey and is asked once per run. Tests can then point the system folder at a temporary one and drop release.pub there, instead of touching the real configuration. When it returns nothing, the run stays unchecked. When it returns a key, FetchChecksums first pulls the checksum list and its signature into memory. Each goes into a stream capped at 1 MiB, so an oversized reply cannot fill memory. The run continues only if the signature verifies. This happens before the directory listing, so a refused release fetches nothing and ends with kVerdictErrors.

I keep three failures apart because the operator needs different next steps. An unreadable key gives kReleaseKeyUnusable, an unreachable list or signature gives kSignatureUnavailable, and a verification failure gives kSignatureMismatch. Each message says no file was changed, which holds because the check comes first. A file the list does not name is not fetched. Fetched files carry their name so the listed digest can be passed to the new hashing ReplacingDownload constructor. Its Finish raises ESignatureError on a mismatch.

The archive needs separate care. If this run downloaded it, the hash was already checked. If an earlier run left it, ArchiveIsSigned reads it back from disk before WinRAR sees it. A missing entry, a wrong digest or a read error means I report it, delete the archive so the next run fetches it again, and skip replacing the executable.

Tests should cover:
- a signed release applies cleanly, including a name with a space
- a file altered after signing is refused on its own
- a bad signature writes nothing
- no key keeps the old behaviour
- a stale archive that does not match is deleted